The hold mode of the test client miscounts connections while it is still opening them. If a connection that has already opened gets a later event, such as the relay closing it, it is counted as opened again. The count should include each connection once, and later closes should be left for the echo phase to report.

In run_hold the opening phase waits on epoll in 200 ms rounds. For every event it reads SO_ERROR with getsockopt, switches the descriptor to EPOLLIN with EPOLL_CTL_MOD and increments opened. Once a connection is on EPOLLIN, any later readiness during this phase reaches the same path. That includes a hangup or data from the relay. The connection then goes through the connect check a second time and opened goes up again. If the slot's fd has already been set negative, getsockopt and epoll_ctl are called on an invalid descriptor. Either way the opened count can overshoot n, and it does so most easily when the relay drops held connections.

I want one flag per hold_conn that is set when the connection is counted. Events for a slot whose fd is negative or whose flag is set are skipped, and the echo phase then sees the close. I also thought about removing the fd from epoll until the opening phase ends, but that would hide the close from the echo phase too. I still need to confirm that cs is zeroed, so that the flag starts at 0. A test should have the relay close connections during opening and check that opened never exceeds the number actually connected.